The database session exposes its connection, shared recordset, path, last-import text and first-activate flag as public fields, so any caller can reassign or close them. The session should own that state. Callers such as the system-properties dialog should read what they need without being able to change it.

Today, when mnuProperties_Click handles the root node, or All Computers with an empty code, it builds frmSystemProp::Values straight from the public fields m_workspace.session.LastImportText and m_workspace.session.DatabasePath. These fields are going private in DbSession. The session gains const accessors, lastImportText() and databasePath(), plus intent-named setters for the few places that must write. This call site only reads, so it switches to the accessors. The other values stay the same: computer count, the ImportDir and BackupDir settings, and Clock::today().

I could leave the fields public and add getters alongside them, but that keeps the shared recordset and connection open to any caller. Closing them would still not be the session's job alone. Every other reader of these fields probably needs the same mechanical switch and still needs a look. The session tests already move to connection(), recordset() and setDatabasePath(). A test should confirm that the properties dialog still shows the "n/a" last-import text and the current path after a load.